When a windowed grid is closed or reopened while its background count is still running, the count only stops at its next row. A slow count with an unindexed order can sort every row before it returns any, so closing waits on it and the server keeps working for nothing. A stale count should end on the server at once, and closing the grid should not wait for it.

Today the grid's anchor worker shares a std::atomic_bool with the grid. pararAncoras sets the flag, and the worker checks it between rows in the loops over proxima(). That stops nothing while the engine is still inside executar or the first fetch. With an order no index gives, the engine sorts everything before the first row, so a closing grid that waits in pararAncoras(true) blocks until the whole count is done. I want the server to end the statement. Firebird has fb_cancel_operation with fb_cancel_raise on an attachment, and it may be called from another thread. So ConexaoLeitura gets a method that calls it, and the flag becomes a small Interrupcao object. That object holds the stopped state as an atomic flag plus a pointer to the attachment now reading, the pointer guarded by a mutex.

There is a race to handle: a stop can come before the worker has attached, or while it detaches. So when the worker associates, it cancels at once if the reading is already stopped. The worker clears the association through a scope guard before ConexaoLeitura is destroyed, and it returns early if already stopped. The "cancelled" error that results must not be reported; the existing interrompida() check in the catch covers that. The grid header swaps the member type and gains a forward declaration. A test should build a deliberately slow count, let it get under way, then check that fechar returns well under a few seconds.